The UDP thread test that checks every waiting datagram is read before the receiver waits again sends such a large burst that it risks dropped datagrams and flaky failures. It should stay reliable while still proving the point. Tidy the include order too.

The test ReadsEveryWaitingDatagramBeforeItWaitsAgain sets interval to 60000 so that any pause between datagrams would show at once. It then sends kBurst datagrams (currently 200), waits with WaitFor(kBurst), and expects each arrival's read text to equal its index. A UDP burst that large can probably overrun the socket receive buffer on some systems before the thread drains it. A dropped datagram would make WaitFor fail for reasons that have nothing to do with the behaviour under test. Fifty datagrams still expose a per-datagram wait, because even one minute-long pause would time out WaitFor, so I am lowering kBurst to 50 rather than changing the interval or the waiting logic.

The assertions stay as they are: every Send returns 1, all arrive, and they arrive in order. While I'm in the file, I'm moving fstream after cstdint so the includes are sorted, in line with the formatting pass in the other files.